Column completion in the SQL editor misses two common forms. After an alias whose table is written with its database, as in "from mydb.comp_orders v", typing "v." offers nothing useful. The same goes for an alias on a table named after a comma, as in "from comp_customers, comp_orders c". Both should list the table's columns, and typing the dot should open that list at once. A second problem: after typing "(", pressing Enter or Tab can insert a completion instead of a line break or tab. Only an item the user has actually chosen should be taken.

The editor resolves the word before a dot to a table and lists that table's columns. I am adding unit cases for a plain table, an alias, "as", backquotes and an update target, and rows for a database-qualified table there too. What is missing is proof against a real server and the real main window. There, names load asynchronously from the connected database, and the list has to show on a screen. A qualified name like database.comp_orders probably gets read with the database part taken as the table. A table after a comma probably is not seen as a new table at all, so an alias that follows it resolves to nothing.

So the new tst_Completion cases go through the whole window. I move the form to (0, 0) so the list has a screen, and wait with QTRY_COMPARE until "select comp_orders." gives id, amount, customer. That tells me the catalogue is loaded. Then I compare the qualified alias, building the name from test::testDb().database rather than a hard-coded name, and the comma join. The completeAt helper reads what completion would offer at a caret, with text both before and after it. That is not enough on its own, because a user types. So I also set the text after the caret, put the caret at 0, give the editor focus, and type "select v." key by key. The list that opens on the dot must be exactly the column list.

The parenthesis problem is about how the list is offered, not what is in it. After "(" the editor probably opens a list with an item already selected, so Enter and Tab take that item. The rule I want is simpler than dropping the list after "(" altogether. The list waits for a prefix that matches. With nothing typed, no item counts as chosen, and Enter and Tab keep their plain meaning. This still leaves Ctrl+Space useful there, which is why I keep the list and only change what takes an item.

The test pins down three situations. First, typing "select count(" and then Return gives "select count(\r\n", since the editor uses Windows line ends, and no list is left open. Second, after "sum(" and Ctrl+Space the list is active, but Return still only breaks the line. Third, after "max(" and Ctrl+Space, pressing Down picks the first item, and Tab then takes it, giving "max(all". That last step shows that choosing still works and is not just turned off. Before typing, I cancel any open list with SCI_AUTOCCANCEL and clear the text, so leftovers from the earlier lookup do not interfere.

Both new slots join the private slots list before noListWhereThereIsNoScreen. The completion code in the editor also has to change. I still need to check how the alias reader handles database prefixes, commas and backquotes together, and how the list's auto-select is set when the prefix is empty. The unit rows cover the backquoted qualified form; the window test covers the unquoted one.